The video add-on's test sources don't match the project's formatting rules. Includes are out of the expected order, and several declarations and calls run past the line-length limit. Bring the tests in line with the formatter so style checks pass and future edits don't carry stray reformatting noise.

In the shared fixture header, the "VideoFixtures.h" include sits above the orvel headers. The declaration of `waitFor`, with its `std::function<bool()>` parameter and ten-second default timeout, is one long line. The test files sharing this fixture have the same kind of drift. Examples are over-long `OA_ChannelGetData` and `waitFor` calls, a template declaration on one line, Qt includes out of alphabetical order, and trailing comments padded to a wider column. I'm doing this as a formatter-style pass rather than rewording anything by hand. That way the result matches what clang-format would produce (probably the tool in use) and stays stable when the files are reformatted later.

The change is purely about layout. Signatures, default arguments, include sets and test logic all stay the same; only the order, line breaks and comment padding move. The one real risk is include order. Moving the local header after the orvel headers could hide a missing include inside it, which is worth a look. There is no behaviour to pin down with a new test. Enough if the suite still builds and passes, and a formatter check comes back clean.